The SkippedRedraw tests repeat the same setup in several places. Each one creates a 600×400 frame, builds an OutputWaveformView, sizes it to kWaveRect and adds it to the frame. Most of them then also feed in the same sine wave point by point. Copies like this tend to drift apart: a later edit to one test's setup can easily miss the others. I want the tests to share one way of getting a framed waveform with a chosen number of sine points captured. Each test's body should keep only what it is actually checking, and what the tests check must not change.

Right now three tests each build their own fixture. TheWaveformRepaintsOnTheTickOnlyWhenItsPictureWouldChange does it inside its per-case loop, and APartialPaintOfANewPictureLeavesTheRestStaleSoTheTickRepaintsAll does it once. Each calls makeFrame(600, 400), news an OutputWaveformView, sets its size to kWaveRect and adds it to the frame. Then it runs 600 iterations of appendPoint with 0.5 * sin(i * 0.05). ANewWaveformIsRepaintedUntilItHasBeenPaintedWhole does the same setup but appends no points, because it checks a waveform that has never been painted. Only the point count differs between them.

I'll write one helper, placed after kWaveRect, that takes the point count. The frame owns the view once addView is called, so the helper has to return the frame: dropping that SharedPointer would destroy the view. The tests also need the raw view pointer, so I'll pass that back through a pointer-reference out-parameter. An alternative is to return a pair or a small struct. Structured bindings would read well, but a struct is more machinery than three call sites need, and the out-parameter keeps each call site to two short lines. A fixture class also doesn't fit the first test, because it sets up a fresh frame on every case of its loop. Passing 0 points must give exactly what the empty-waveform test builds now, and the for loop simply doesn't run in that case, so it does.

Nothing else changes. Each test still paints, clears the dirty rect, or paints the left half in the same order on its own. The sine formula and the 600-point count stay exactly as they are, so every test still sees the same picture.

No new test is needed. The check is that the three existing tests still exercise the same behaviour: repainting only when the picture would change, repainting a new view until it has been painted whole, and repainting everything after a partial paint. They should pass without changing any expectations.